The rasteriser source, along with its tests and a few neighbouring files, is formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels usually share a line with their return. If/else chains are squeezed onto single lines. Several lines run past the 100-column width the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the project's formatter over these files produces churn. I want these files to match the formatter's output exactly, so that later formatting runs leave them alone, with no change in behaviour.

The rasteriser file mixes layout conventions. Helpers such as `CeilDiv`, `IsDiffuseArg`, `Finite` and `BestRasterPaths` keep their whole body on the signature line. The switches in `Compare`, `Arg`, `Operate`, `Factor` and `WriteFast` put each `return` beside its `case`. `Write4` and `ChooseFastPaths` have one-line if/else ladders. A few lines are too long:
- the `wvs` shuffle in `BilerpTwo`
- the loop body in `AddSpecular`
- the `BilerpTwo` call in `BilinearRunAvx2`

Other lines are wrapped even though they would fit, such as the `WriteGeneral` and `SetupPrim` signatures. The formatter disagrees with all of this on every point.

Rather than fix each spot by hand, I will run the formatter over every affected file and accept its output as the result. That is the only way to make the files stable under future runs. Hand-tuning would drift again. The formatter's rules show in what it does:
- short functions are expanded onto separate lines
- case bodies go on their own lines
- an `if` that has an `else` gets its branches on separate lines
- a lone `if (!killZeroAlpha) return r;` stays on one line
- lines are packed up to the 100-column limit and broken after `=` when the right side does not fit

The test class's `protected:` gains its one-space indent for the same reason.

This is meant to change no behaviour, so I will check the places where rewrapping could matter. The `_mm256_setr_epi8` shuffle table in `Write8` is rewrapped across three lines. It must still hold the same 32 entries in the same order: the pairs 3,-1 four times, then 7,-1 four times, and then that pattern again. The long boolean expressions for `colourIsTexture` and `alphaIsTexture` are re-indented only. Their parentheses and operators must not move.

Trailing comments are the other area to check. The `// b > 0` note on `CeilDiv` ends up after the closing brace. It still reads as a note about the function, so I will leave it there rather than fight the tool. The comments on the `if constexpr` branches of `Write4` ("alpha 0 keeps d", "likewise") stay attached to their returns. The comment on the `Arg` default ("diffuse, and the current colour of stage 0") stays on its return.

The same pass covers the other files that share the style:
- the raster paths test, where the `DrawPrimitive` assertion, the `TLVertex` initialiser, a streamed failure message and the expected-value loop are rewrapped
- the surface code, where the `sy`/`sx` scaling expressions, the palette lookup, the `RowToArgb` call and the one-line `GetFlipStatus` and `NoteWritten` are reflowed
- the vertex pipeline, where the `PlaneDistance` switch, the `ClipSegment` if/else, `Dot` and the half-vector line are reflowed

I should still look for any other file the formatter would touch, so the tree ends up consistent as a whole.

No new test is needed, because nothing observable changes. The existing parameterised raster tests cover both paths, SSE2 and AVX2 where the machine has it, and they must pass unchanged. They exercise the blend pairs, alpha test, shared edges and combiner operations, which include the rewrapped shuffle table and fast-path selection. The clipping and surface-copy tests must also pass unchanged. Beyond that, a second formatter run over these files should report no differences. That is the real check that the goal is met.